The stage-file checker names its per-line callback parameter `emit`, which Qt defines as an empty macro. Any Qt header that reaches this code could silently turn every report call into a no-op and drop problem lines. Use a name that cannot clash.

Today CheckStageProblems takes a CheckLineFn parameter named `emit`. It calls it once for an unusable file, with the base name, the reason and the full path, and inside the `flush` lambda for each collected line with its place. Qt's keywords define `emit` as an empty macro. If a Qt header ends up before this code, which is likely as more window code pulls in QtGui, `emit(line, ...)` turns into a bare parenthesised comma expression. That still compiles, but nothing is reported and the function still returns 1. Defining QT_NO_KEYWORDS project-wide would also avoid it, but it would affect every Qt-using file. Renaming the parameter is local and cannot be undone by an include order.

I am renaming it to `report` in the definition and in the header declaration, and updating the header comment that refers to it by name. The behaviour is otherwise the same. A test should pass an unusable path and check that the callback receives exactly one line containing that path. It should also check that a file with problems delivers its lines through the callback.